The U field on the new-element form accepts any text while the user types, so letters, extra separators or more than two decimals can be entered and only cause trouble later. The field should reject impossible keystrokes as they happen and allow only a U value with up to two decimals, using the user's current locale for the decimal separator.

Right now fed_k_ is a plain QLineEdit that gets an object name, right alignment and a maximum width sized to "0000000.00" plus some padding, but nothing limits what goes into it. I want a QValidator on it. I'm not using QDoubleValidator because its locale is fixed when it is built and its intermediate handling is loose. Instead I'll write a small validator in the anonymous namespace that hands the text to NewElementState::checkUTyping and maps the Acceptable and Intermediate results straight through, with anything else counted as Invalid. That keeps the typing rule in the state class, where it can be tested without widgets, and it reads the locale at the moment of validation. The validator is parented to fed_k_, so its lifetime is taken care of. The file needs QValidator included.

checkUTyping probably needs to exist in the state class, or be looked at there. It has to treat an empty string and a lone separator as Intermediate, handle the locale separator correctly, and reject a third decimal digit. Tests on checkUTyping should pin down exactly those cases, and also check that a locale change takes effect without rebuilding the form.